Under the Nieuwjaar year style, reading a dated clause always evaluates the feast calculation three times, for the year before, the year itself and the year after. For most clauses the neighbouring years cannot produce a reading, so this work is wasted. Reading should skip them when they provably cannot matter, with unchanged readings and errors.

Right now `read` loops over `year - 1`, `year` and `year + 1`. It evaluates the joined clause for each one, keeps the readings that `inStyleYear` accepts, and remembers only the error from the clause's own year. A relation moves a day five weeks at most. So under `year_style::Style::Nieuwjaar`, if the own-year evaluation lands in that same year between March and October, a feast computed for a neighbouring year cannot fall inside the clause's year. Those two extra evaluations can only throw or be filtered out. Likewise, if the own year fails with an error whose message holds no part of the year (I check for its first two digits), that error probably comes from the clause itself and would recur for every year.

I'll pull the loop body into a `tryYear` lambda that returns the computed date, or nothing on error. I run it for the own year first and try the neighbours only when that result does not settle things. The error path can dereference `own`, because `own` is set whenever `ownDay` is empty. The century-prefix check is a heuristic, and short or negative years deserve a thought. Tests should pin three cases: a mid-year clause gives the same readings as before; a clause near January or December still finds its neighbour-year reading; a yearless error is still thrown.